When a client's machine loses power or its network cable is pulled, the server never learns that the peer is gone. Its connection then holds a connection slot and its threads indefinitely, and over time this can starve the server under its connection bound. The server should detect such dead peers through TCP keepalive with configurable idle, interval and probe-count times, set with a --keepalive option. It should also be able to refuse connections from addresses outside networks given with --allow. Both must work on Windows as well as POSIX.

The Windows socket layer today offers only a few helpers, such as EnableNoDelay and BoundPort. It cannot turn on keepalive and cannot tell the caller the peer's address. The listen thread needs both: the peer address to check against the allowed networks before it takes a slot, and keepalive so that a silent, vanished peer gets dropped. The POSIX side gets the same two functions, built on SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

On Windows I set the times with WSAIoctl and SIO_KEEPALIVE_VALS, which needs mstcpip.h. That call switches keepalive on and sets idle and interval per socket, in milliseconds, so I multiply the seconds by 1000. The probe count is not part of that structure. It is a separate option at IPPROTO_TCP that only newer Windows accepts, and the toolchain headers here don't name TCP_KEEPCNT. So I define its value 16 locally, under a name of my own. Older systems refuse that option and fall back to their fixed probe count. Because of that I ignore its result rather than report failure; only the ioctl failing makes EnableKeepAlive return false. The multiplication fits in a DWORD only as long as the option parser keeps IdleSeconds and IntervalSeconds no higher than MaxKeepAliveSeconds. That limit still needs a look to confirm it is small enough.

PeerAddress mirrors the POSIX version. It uses getpeername and returns NoPeerAddress when the call fails or the family is not AF_INET, so the allow check sees a value that is never a real peer. A test should check that a loopback connection reports the loopback address. It should also check that a closed or unconnected handle gives NoPeerAddress and that SetKeepAlive succeeds on a connected socket.